When the main window is shown and the window manager adds its frame, the client area shrinks. It only grows back to what the contents minimally need, not to the larger size the window was given before showing. The window should come back to that intended size.

In `InitWidgetsSet` the frame is sized to the larger of its current size and what the contents need, then laid out and centred. After that, a `wxEVT_SIZE` handler compares the client size with the sizer's `GetMinSize()` and asks once for more room when the client area is short. If the size before showing is larger than the sizer minimum, the toolkit's removal of the window manager's frame can leave the client area below that size but still at or above the minimum. The handler then sees nothing to fix, and the window stays cramped. I want to record `GetClientSize()` right after `Centre`, while no frame has been taken out yet. The lambda captures it as a floor, and the need is raised to it with `IncTo`. That covers both dimensions without touching the sizer.

The `asked` guard stays as it is, so a window manager that refuses is still asked only once per size. One thing to check: later in the window's life, a user's shrink below the floor would also trigger a request. I need to see whether a minimum size set elsewhere already rules that out. A test should confirm that, after showing under a decorating window manager, the client area returns to the pre-show client size.